The printout tests should pin down two things. First, the page count for every catalogue model should be listed outright: only the two 26-port models get a third page. Today the expectation is worked out from each model's port count. Second, a contact name read from a file can be longer than the field lets anyone type, and it must print whole, wrapped within its cell, not cut off.

The page-count data function works out its expectation from the catalogue with portCount > 16 ? 3 : 2. That repeats a rule instead of checking the printout, so a model whose ports and page count do not follow it goes unnoticed. I replace it with a fixed list of 18 counts, one per catalogue row. It gives 3 only at rows 14 and 15, the two 26-port models, and 2 everywhere else. A comment notes that row 3 has 16 ports. The list is checked against kCatalogueSize inside the data function, so a catalogue that grows or shrinks fails loudly instead of reading past the list.

For the contact, the printed-lines data already covers long serial numbers and locations split across lines. I add a row for model 0 whose edit stores a 64-character contact with storeText on contactName, as a loaded file could. The expected lines show the whole text. "Contact Person : Commissioning Team N" comes first, then "orth/Ann Smith and Bob Lee (shift", then "2), Hall 4". So the part past 20 characters is neither dropped nor allowed to spill out of the cell. The printing code probably needs a look so that it wraps rather than cuts at the typed limit.